The maths "$" handling is written twice: once in the inline parser's extension and once in the streaming paragraph scanner that decides where a document can be cut. The two copies drift. A formula's closer that gets refused because of a code span can end up just after a cut. The next piece then opens a formula with it.

Also, a paragraph of many lone "$" signs waiting on one code span should be read once, not re-read line by line. I want a single shared reading of dollar signs, with a bound on the work it does that tests can check.

Today SpanScan waits on Wait::display_math or Wait::inline_math. It keeps its own code_len_ and code_from_ for the backtick run that might end the search, using a local closing_run and k_max_backticks. The maths extension has a separate find_closer, opens_code and last_run table. Each copy reasons about code spans its own way. The scanner also says nothing is open once a formula is refused. Its closer, now text, can then start the next piece, and a cut falls right before it.

I'll move the dollar logic into one DollarScan that both sides use. SpanScan folds the two maths waits into Wait::math, and nothing_open also requires that dollars_ does not wait.

DollarScan keeps what it has read across calls. So the reset test must compare against the size of the content last read, kept in size_. Comparing with pos_ is no longer enough, because the searches run past pos_. reset clears size_, looked_ and dollars_.

The code wait now calls a shared closing_run that counts the bytes it examines in looked_. looked() adds that count to the dollar scan's count, so tests can check the bound. The tests should cover two things. First, refused display and inline closers at a line start or mid-line get no cut before them. Second, a paragraph of "$a " lines with a late code span keeps looked() roughly linear in its size.